Computing a place's twilight bands for a year is slower than it needs to be. For every sampled day, the sun's altitude is evaluated separately at every one of the day's samples, with a cosine and a sidereal-time computation each time. Most of those samples sit in bright day or deep night, far from any band limit, where the answer is obvious from nearby samples. I want that per-day work cut down substantially while every sample still gets exactly the band it gets today, including near the limits and at high latitudes.

Right now `SampleDayAtPlace` walks all `kTwilightSamplesPerDay` samples of a day. For each one it forms the local sidereal time from the sample's `greenwichHours`, computes sin(altitude) from the precomputed solar RA and declination, and asks `SettledBand` for the band. If `SettledBand` returns a negative value, meaning the value is too close to a limit to trust, it calls `ComputeBodyPosition` for the exact Sun and uses `TwilightBand` on the refracted altitude. The sunshine and darkness totals then add 0.1 per sample in the matching band. The cost is that every sample pays for `LocalSiderealTimeAt`, `NormalizeAngle` and `std::cos`, even though most of the day is nowhere near a limit.

The idea is to evaluate only at nodes spaced `kTwilightNodeStep` apart and let nearby samples inherit a node's band when the node's sin(altitude) is clearly far from every limit. Over one sample the hour angle moves by about 0.1 h of sidereal time plus a little from the Sun's own motion. I budget `kHourAnglePerSample` = 0.0264 rad for that. The change in sin(altitude) from the hour angle is at most cos(dec)·cos(lat) times the hour-angle change, so |cosLatitude|·0.0264 per sample of distance bounds it. On top of that I add `kNodeReachSlack` = 1e-3 for the declination drift over half a node step and for rounding, plus `kTwilightSunTolerance` so the inherited band is one `SettledBand` would also have settled. A sample inherits only if every limit in `TwilightBandLimits().sines` is farther than that reach. Otherwise it falls back to the full `bandAt`. The comparison is written as `!(|x - limit| > reach)` so a NaN sin(altitude) is treated as not clear and goes down the careful path.

I considered interpolating sin(altitude) between nodes, but an interpolated value could land on the wrong side of a limit without any bound on the error. The reach test is conservative. It never changes a band; it only skips work when the answer can't differ. Refining on a sign change between nodes would miss a double crossing inside one step, so I avoid that too.

For structure, I pull the altitude formula into `sinAltitudeAt(i, ra, sinDec, cosDec)`, which takes the sample index so it recomputes sidereal time itself. The settle-or-exact logic goes into `bandAt(i)`. `visitNode` stores the node index, its raw sin(altitude), and its band. The node used for sample i is the nearest one: I advance to `next` once 2i exceeds node+next. `next` is clamped to the last sample, so the final partial stretch still has a node, and a midpoint tie stays with the earlier node. A node sample itself always uses `nodeBand` directly. The sunshine and darkness accumulation is unchanged. `kTwilightNodeStep` is probably defined beside the other twilight constants and needs checking there, along with whether `<algorithm>` and `<cstdlib>` are included for `std::min` and `std::abs`.

There are edge cases to think through. Near the poles cos(lat) goes to zero, so the reach shrinks to the slack and nearly everything inherits, which is correct because the altitude barely changes over a day. Near the equator the reach is largest. A node whose own band came from the exact path is necessarily close to a limit, so its neighbours will fail the clearance test and be computed individually.

The test should compare the full per-sample bands and the sunshine and darkness totals against a brute-force evaluation of every sample. It should cover equatorial, mid, polar-circle and near-pole latitudes, both hemispheres, and days around the solstices, where the Sun grazes a limit. It should check exact equality of every `day.bands` entry.